The filled-sheet generator can only produce sheets where every field carries one clear mark, and it always paints its own idealised sheet. So the office-conditions tests can only check that nothing is doubtful. They never exercise a client who marks a field, changes their mind and marks the next bubble almost as dark. They also cannot fill in a sheet as it actually came off a printer.

I want three things. The generator should be able to add such second marks. It should be able to fill in a supplied printed page, via a `--paper` option alongside a `--doubled` count. It should also report which values the reader ought to flag as doubtful, so tests can check that exact list.

`RenderFilledSheet` fills the paper colour, sets the sheet-to-page transform and calls `scan::PaintAnswerSheet` to draw the form. It then places one pencil ellipse per marked field, each with a random grey between `darkestPencil` and `lightestPencil` and a random size and offset. Each mark is recorded as a `MarkSpot` for later effects. Nothing in it can produce two competing marks in one field, so the test for sheets under office conditions hard-codes an empty doubtful list. The new `doubled` and `paper` fields on `RenderOptions` need the renderer to act on them.

For doubled marks, the choice of fields must be reproducible from the values and options alone. The test can then ask which fields were doubled without rendering. I will put the choice in its own function, `DoubledFields`, driven by a separate `QRandomGenerator` seeded from `options.seed ^ 0x5eedU` rather than the generator that `uniform` draws from. That keeps the main random stream, and so every existing sheet, unchanged.

For the same reason, a twin mark still draws its grey and its skipped fraction from `uniform` even though it overrides them. It becomes grey 40, a 6.5 radius, exactly centred and with nothing skipped. Its second mark, one bubble further on, is grey 55 at the same radius. The first mark stays firmly darker and should still win, but by a small enough margin that the reader should call the field doubtful.

Candidates are only fields with a mark (`marks[f] >= 0`) where a next bubble exists (`marks[f] + 1 < count`). The loop stops early if `doubled` asks for more fields than there are. The chosen indices come back sorted, so the reading order holds.

`ExpectedDoubts` turns field indices into the value names the reader prints. It uses the field-range constants: `BirthField`, `BacZeroField`, `ArrestField` and so on. The four single-choice fields and the eight count fields get individual names, and answer fields become item numbers. Several digits belong to one value, such as ssn or dob, so I drop duplicates. This mapping has to match the names the reader actually uses, which I should check against the reader rather than trust my list.

For the paper option, I draw the supplied image over the sheet rectangle using a transform built with `printScale` forced to 1.0. The printed page already carries whatever scale it was printed at, so scaling it again would be wrong. When paper is given, I skip `PaintAnswerSheet`. The pencil marks still go through `toPage` with the real `printScale`, which is why the caller must state the scale the page was printed at. I enable smooth pixmap transform so a page at another resolution resamples cleanly.

A 600 dpi legal page saved as JPEG and decoded again can exceed `QImageReader`'s default allocation limit, and `fromData` would then fail. I lift the limit to 0 around that one decode and restore the previous value afterwards. This avoids a global change leaking into other code.

The header declares both new functions and needs `QStringList`. The command-line tool wires up the options and prints the expected doubtful line. The office-conditions test gets a case with three doubled fields. It should compare `reading.doubtful` against `ExpectedDoubts` for every case, which still pins the empty list wherever `doubled` is 0. It should also keep checking that values read as expected, so the first mark is shown to win.